Debug quoting for text in messages sits with the scheme code, and its only test covers a few cases. Messages need one shared quoting that escapes everything a terminal cannot show plainly: quotes, backslashes, NUL, DEL, C0 and C1 controls. Printable Unicode and invalid bytes should stay as they came.

Today the scheme tests check `quoted` with two strings: quote, backslash, newline, tab and \x01 are escaped (the last as \u{1}), and "é" passes through. Nothing there tests NUL, carriage return, DEL, ESC sequences or C1 controls. Quoting is a general text concern, so I am moving it next to `replace_control_chars` in the text helpers. The scheme test goes, and its cases go into a table-driven test there.

The tricky part is that C1 controls are code points. "\xC2\x80" has to come out as \u{80}, not as two bytes taken apart. A non-breaking space, "é" and "—" must stay unescaped. A lone invalid byte such as "\xC2" stays raw and must not be taken for a control. The table should also cover the empty string, an embedded NUL (the string_view needs its explicit length), ESC before "[2J" and DEL. Callers of the old `quoted` probably need updating, and that still needs a look.